The acquisition currently reports "concentrator not responding" to the error log and to the health status on the very first status read that gets no answer. On a noisy serial line, one lost frame is enough to log a spurious silence and then a recovery. Only sustained silence should be reported.

Right now NotaRespostaConcentrador flips state on every change: the first status read with no answer sets SilencioDesde_ to "now" and logs a line, and the next answered read logs the recovery. AtualizaSaude treats a valid SilencioDesde_ as silence. So a single dropped frame produces two log lines and a brief health warning. I want silence declared only when reads have gone unanswered both for at least 5000 ms and at least 3 times in a row. Time alone would misfire on a loaded machine whose ticks are seconds apart. A count alone would misfire under a fast test polling interval.

That needs a counter and a separate SilencioDeclarado_ flag. SilencioDesde_ stays as the start of the current unanswered run, and AtualizaSaude has to read the flag instead. An unanswered read returns only after the library gives up, so the start should be the moment the read was asked. PublicaStatusBicos therefore passes that moment in. The recovery line is written only if silence was actually declared.

Tests should cover these cases. One loss in a hundred logs nothing. Many lost reads within a few seconds log nothing. A long silence logs exactly one line, and then another when answers return. The fake's status read also needs a hook so the clock can advance during the read.